Timber design checks strength only. A beam or column can pass even when it sags or sways too far, and nothing in the report says anything about the bearing pressure at the supports. The design run should check serviceability deflection against a span limit (L/n). For timber it should give both the instantaneous deflection and the final deflection including creep, and it should also check bearing at the supports. Both results should appear in the report block in Finnish and in English, so that a user can see whether deflection or bearing governs the member.

Today the timber tests for the braced column and the mast column expect a report block that ends after the shear line, followed by the usual blank padding and the star rule. Their expected utilisations come from strength alone. Once deflection is checked, both tests can change in two ways. The report gains new lines, and whatever default span limit the design choices carry could take over as the governing check. These fixtures exist to test strength behaviour, so I pin DeflectionLimit to a value the member clearly meets and note the arithmetic beside it.

For the braced column, 63 × 150 C-class timber with E 11000 over 4500 mm: winst is about 13.70 mm. The lumped station loads give 13.75, so the report prints 13.7. wfin = 1.8·winst gives 24.7 mm against L/100 = 45 mm, a utilisation of 0.55. Instantaneous deflection against the same limit gives 0.31. For the mast, the top sway P·L³/(3EI) is 22.5 mm. Wind has ψ2 = 0, so there is no creep, and L/50 = 60 mm leaves strength in charge. I could have chosen a tighter limit and re-derived every utilisation. That would blur what these tests are for. The steel and glulam tests pin a loose limit in the same way, and a separate steel test covers a search that deflection drives.

The report lines need exact wording. In Finnish: "Taipuma wfin = … <= L/100 = … KA= …", then "L = pilarin pituus 4500 mm tukien välillä" for a column. In English: "Deflection …", "UR=" and "column length … between the supports". The column has no bearing length by default, so the bearing line must read "Tukipaine: ei tarkastettu (tukipinnan pituutta ei annettu)". In English it reads "Bearing: not checked (no support length given)". This matches the window, where the column's support-length box starts empty and a beam's starts at 100.

The tests should pin the full block line by line in both languages, including the rounding of wfin and winst to one decimal and the two-decimal utilisation. The mast test only needs the limit set, so its strength assertions stay unchanged. Whether any other timber fixtures need the same limit pinned still needs a look.